The module file tests confirm that the German message strings are present, but nothing checks the two settings dialogs, 101 (the full settings dialog) and 102 (the slider-only dialog). A control could be missing, moved, renamed, given the wrong style or placed in the wrong tab order, and the suite would still pass. I want tests that read both German dialog templates back and compare every control against what the dialogs should contain: id, class, text, style, position, size and order. The dialog's own frame, caption and font size should be checked too.

The tests already locate resources by type and id through `Resource`, which also reports the language, and they read little-endian fields with `Get16` and `Get32`. The string table test uses these helpers to check German UTF-16 text. Dialogs are resource type 5. What is missing is a reader for the dialog template format, so that a test can assert on individual controls instead of opaque bytes.

I am writing a small reader for the classic template layout. The header has a 32-bit style and the item count at offset 8. The x, y, cx and cy fields follow as 16-bit values, and the variable fields start at offset 18. Those are menu, class and caption, then the point size and the font face. The point size is present only when the style includes the set-font bit. The expected style is 0x90C800C0, which includes it, so I read it unconditionally. If the style were ever wrong, the style assertion would fail anyway. Each item starts on a 4-byte boundary. It has a style and x, y, cx, cy and id at fixed offsets, then a class, then a text, and each can be either a string or an 0xFFFF ordinal. A length word and the creation data come last, and I skip past both. I map the predefined ordinals for button, edit, static and scrollbar to their names. Any other ordinal gets a "#n" form so a surprise is still visible. String units above 127 become '?', which is enough here because every caption and label I compare is plain ASCII.

Custom classes such as the formula edit class are stored by name, and window class names match regardless of case. So I lowercase the class before comparing, which lets "gedit" match whatever case the template uses. I could compare raw bytes against a fixture instead, but a failure would then say nothing useful. Rendering each control with `Describe` into one line covering id, class, quoted text, style in hex, position and size means a mismatch shows exactly which field changed. The index in the failure message is the tab-order position.

`ExpectDialog` checks the shared frame. The language must be `kGerman`, the position 5,15 and the caption "Formix einstellen" at point size 8, and each dialog gets its own width and height. The item count must match before the controls are compared pairwise. Dialog 101 is 358 by 252, and dialog 102 is 247 by 139.

The slider block follows a regular pattern, so I build it in loops rather than writing out 28 literals. Within each map the two rows sit 12 units apart, and maps sit 28 units apart, which `SliderRow` captures. Each slider j has a "Regler j:" label with id 131+j, a scrollbar with id 1401+j one unit above the label row, and a "000" value readout with id 123+j. Four "Map k" labels follow with ids 139+k. Some controls differ between the two dialogs and the test pins each one down. In 101 the slider labels are 0x40020000, not visible, while the map labels are visible. In 102 it is the other way round. The OK button sits in the tab order after the value readouts. In 101 the "Einzelne &Formel" check box comes last. In 102 the "Animierte &Vorschau" check box is 71 units wide instead of 79, and a static control with id 147 ends the list.

Only this test file changes, plus the `<cctype>` include needed for `std::tolower`. The tests should fail if the German dialogs ever drop, reorder or restyle a control, or if their frame changes.